Natural correction is tested on a single held vibrato: about 40 cents either side at 6 Hz. Singers also use shallower, deeper, slower and faster vibratos. For a held note sung off its step, the corrected vibrato should keep nearly all its spread and settle its centre on the step whatever the depth and rate. At present nothing shows that this holds beyond the one case, and we want it covered.

The note-centre tracker in another file currently judges each reading like this. Once a fit over a whole cycle exists (modelled), it compares the reading with the fit's prediction using a fixed residualReachCents. Before that it uses youngReachCents measured from the median anchor, which can sit on one side of the vibrato. A deeper vibrato, say ±60 cents, can probably swing past those reaches and get taken as a new note. The vibrato period is assumed from the time NoteCentre::prepare runs, so a slower or faster one may also be fitted poorly. I am changing NoteCentre so that young readings are measured from a fitted centre once half a cycle is sane (centreFitted), and so that the modelled reach widens when the fit explains the readings less well (modelReachCents, helped by a sum of squares in fitCentre). I am also tracking whether the period is measured (periodMeasured).

The test needs to cover those cases. I will loop the held E half-flat, sung 30 cents sharp, over four depth and rate pairs: 40 cents at 6 Hz, 60 at 6, 25 at 5 and 50 at 7. Each pair gets a SCOPED_TRACE so a failure names its case. The measured window must still hold four whole cycles, so it becomes 4/hz instead of the fixed 4 * cycle. The assertions stay the same: at least 90% of the input spread is kept, and the centre lands within 2 cents of the step.